Today the live video window stands for the whole program: closing it ends the event loop, and nothing else on screen can end a session. The program should instead have a small floating control panel that owns the live view and carries the program's buttons. Its exit button, and nothing less, should end the loop. Closing the live view on its own should no longer quit. Teardown must still free the forms before the units, and it must still stop every running copy of the updater, whatever the letter case of its file name, while leaving other programs alone.

Right now `CreateForms` leaves a `TVideoForm` as a top-level window. The main-block test has to find it by scanning `QApplication::topLevelWidgets()` with a `dynamic_cast`. It then checks that the window is visible once `FormDummy` shows, and expects `live->close()` from a zero-delay timer to end `QCoreApplication::exec()` with 0. So closing the live window is the program's way out. Once a panel window owns the live view, that no longer holds, and the test has to follow.

I am adding `TMainForm` behind a global `MainForm`. It holds the live view, reachable through `VideoForm()`, and it sends every button click through `MenuCommand`, which switches on the button's tag. The exit button is `vxBtnTerminate`. `CreateForms` has to create `MainForm`, and `FormDummy` probably shows it through its show-main-form hook. `DestroyForms` has to delete it and set the global back to null, alongside `FormDummy`. The updater kill stays on that teardown path. This lets the test drop its widget scan and reach the panel directly. The test then includes the panel's header instead of the video header, since it gets the video form through the panel.

The test should first pin that `MainForm` exists after `CreateForms`, and that the panel and its live view are both visible once `FormDummy` shows. Next it closes the live view directly. Then it fires `MenuCommand(vxBtnTerminate)` from a zero-delay timer and expects `exec()` to return 0, with the 5000 ms fallback returning 99 if nothing ends the loop. After the loop the panel must be hidden. After `DestroyForms`, `MainForm` must be null.

The test only partly proves that closing the live view leaves the loop running. The close happens before the loop starts, so the real check is that the panel button still ends it cleanly with 0. I note in a comment that closing it leaves the loop running. The updater part stays as it is: every copy of the differently-cased `ovupdater.EXE` goes away with the panel, while the separately named copy survives until the test stops it itself.